Code outside the platform layer still reaches into Wine internals. Starting the host, probing a module and closing the host window each find the Wine loader themselves, check for the helper executable, build the Wine command line and set the quiet-helper environment. A native Windows build could not share any of that code. This Wine-only file also holds code that has nothing to do with Wine: command-line splitting, program lookup and UTF-16 hex encoding. Callers should ask the platform layer, in neutral terms, whether a Windows program can run, how to start the helper and how to close a window by class.

Right now this Wine file mixes two kinds of code. The first kind really depends on Wine: FindWine, WindowsHelperPath, FindWindowsHelper and PrepareLaunch. The second kind is plain Windows semantics that would be identical on any platform. SplitWindowsCommandLine follows the Windows argv rules, LocateProgram and its helpers ProgramFile and FindWindowsProgram try names with ".exe" added and search the Windows folder and system32, and HexUtf16 encodes text as UTF-16LE hex. The header already declares SplitWindowsCommandLine as a general function. The probe code keeps calling HexUtf16 after this move. So these functions belong in a shared source, and I take them out of this file. Once FindWindowsProgram and ProgramFile leave, the local IsRegularFile has no users left here, so it goes too.

The callers are the bigger problem. RunHost calls FindWine directly just to learn whether a 32- or 64-bit program can run, and uses whyNot for the error message. AskProbe builds {wine->wine, helperPath, question, @hex} by hand, checks the helper with FindOnPath, copies wine->env and adds the quiet settings. CloseFirstHostWindow in the host-control code drives FindWindowsHelper, RunAndCapture and the "closed"/"nowindow" parsing itself. All of that assumes a Wine loader sits in front of every Windows program.

I'll add three neutral entry points. CanRunWindowsProgram(bitness, whyNot) just forwards to FindWine here. WindowsHelperStart(bitness, whyNot) returns the words that start the helper plus the environment it needs. Under Wine those words are the loader and then the helper path, and the quiet settings are already applied. A native build would return the helper alone and no extra environment. CloseFirstWindowOfClass(className, timeoutMs) takes over the old host-close body. It keeps the `timeoutMs + 15000` run limit, treats output starting with "closed" as Closed and output starting with "nowindow" as NoWindow, and returns Busy for anything else. When no helper is found it still returns NoWindow, as before. The class name is now a parameter, so this works for any window and not only the host's. Bitness and CloseAnswer move into the portable part of the header, and the WineLauncher material sits below an "Under Wine only" marker. I considered exposing WineLauncher to callers and letting them decide, but that is exactly the leak I want to remove.

In WindowsHelperStart, FindWine runs first so its reason wins when Wine is absent. After that, a missing helper gives "the helper <path> is missing", the same text the probe used. I check the file with IsRegularMachineFile instead of FindOnPath, because WindowsHelperPath returns an absolute path next to our own executable. That probably behaves the same for a real file, but I need to confirm IsRegularMachineFile is available to this file.

The probe has a subtle dependency. helperName used to be argv[1] when argv had more than three words and argv[0] otherwise. With a prefix of variable length, the helper is always the word before the question. So before the optional argument is pushed, argv[argv.size() - 3] gives index 1 under Wine and index 0 natively. The host-control code's ShortPathOf also stops assuming Wine and calls a platform ShortPathName. FileExists and FileFinder leave their current file, probably to the same shared place.

Tests should cover several things. WindowsHelperStart should report FindWine's reason when there is no Wine, and the missing-helper message when the helper file is absent. Its argv should be loader then helper, and its env should include the quiet settings. CanRunWindowsProgram should agree with FindWine for both bitnesses. The probe's helperName should still name the helper. CloseFirstWindowOfClass should map "closed…", "nowindow…" and any other output to Closed, NoWindow and Busy. The moved command-line splitting and program lookup should keep their behaviour, including "" inside quotes and the odd-backslash-before-quote case.